File URLs that the URL parser should refuse, such as a port above 65535, or a user or host holding a blank or a line break, are still turned into local paths and retrieved. They should name no file at all, so that a malformed URL cannot stand in for a real one.

Today the URL record reads a port the way atoi does and keeps only its low 16 bits, so ":65536" quietly becomes port 0. Hosts, users and passwords keep whatever bytes they hold, blanks and control bytes included. Local-path resolution and the file retriever probably build the path from the record's host and path. That means "file://:65536/C:/src/lic.txt" still leads to C:\src\lic.txt, and a host like "s rv" or "srv\r\n" becomes a UNC path. I am making the record refuse such text in Parse and leave itself empty, the same as for empty text. The port must be decimal digits worth at most 65535, with an empty port meaning the scheme's default. Hosts and user fields may not hold control bytes or blanks, and hosts also may not hold any of ?#\<>".

I am putting this rule in the parser and not as a separate check in the local-path code, so that every caller gets the same answer. I still need to check that the local-path logic treats an empty record as "no path" and does not trust a leading "file:" in the text on its own. IsURLText should likewise require a non-empty record. The tests should pin down that the retriever fails for the bad port and the blank in the user. They should also pin down that LocalPathOfSource returns false with an empty path for a host with a blank and for a host with CR LF, while ordinary file and UNC URLs still resolve as before.